The source-area selection window still drives Tk through the older builder-local TkApp wrapper, building Tcl scripts as strings. The shapefile dialog's title and filter, and the button's label and placement, are spliced into brace-quoted script text, so every word has to be quoted by hand. This code should use the shared tk library like the rest of the GUI, passing each argument as a separate word. The dialog, the topmost nicety and the shp button should behave exactly as before.

Today pick_shp_dialog builds a TkApp, withdraws the root, tries to make it topmost, then evals one tk_getOpenFile script with brace-quoted title and filetypes and reads the path back through result(). In select_source_mask the "keswal_use_shp" command is registered through win.app() with a vector-of-strings callback, and the button plus its place call go in as one two-line eval string. All the quoting lives inside those literals. The Chinese title and label sit between braces, and the nested Shapefile filter list is braced by hand. That works, but it is fragile and differs from the word-based tk::Interp API that the other GUI code probably already uses.

I'll switch to tk::Interp and tk::call with explicit words. The filetypes argument becomes nested tk::list values, so Tcl sees a one-element list holding {Shapefile {*.shp}} and I write no braces. The numbers for place and the topmost flag become numeric words. The window exposes tk() in place of app(), and the command callback now takes tk::Args. The topmost attribute must stay best-effort, so I need a non-throwing try_call on tk::Interp that resets the result on failure. Words can be built before any interpreter exists, so Word construction has to initialise Tcl's library first. I'll pull the Tcl_FindExecutable call out of Interp's constructor into a once-per-process start_tcl that the Word constructors making new Tcl objects, Word::wide and Word::list call. The test file has to drop the tk_app include for tk/tk.hpp and take display_available from tk.

The tests should pin the testing hook path for pick_shp, so that no dialog opens. They should also check that the button exists and invokes keswal_use_shp, and that a failed topmost attribute does not throw.